The live meter's per-channel statistics and the statistics computed over the PC's reading history each average levels by energy in their own way. We want one shared energy-mean calculation, so the Leq shown live and the Leq shown for the history agree. The live class also needs a name that won't be confused with the history's per-quantity statistics.

Right now the per-channel statistics class keeps its own running `energy_sum_` next to `count_`, and probably forms the energy mean and exposure from them by hand. The history side is moving to a shared tally that gives Leq and the L_N levels only for sound levels. Its result type is to be called `LevelStatistics`, so this class needs a more specific name: `ChannelLevelStatistics`. I'll replace the raw sum with the shared `EnergyMean` from acoustics rather than keeping a parallel copy of the decibel-to-energy arithmetic here. That way a fix to one average reaches both. `count_`, the extremes and the 625-poll history stay as they are.

The rename reaches `LevelModel::Channel`, `LoggedLevels::Next` (which builds a main and a sub instance) and the `kPollSeconds` use in `LevelModel::Hear`. Anything else that names the old class still needs a look. A test should pin the Leq and exposure for known input. For example, equal levels must give that level back, and mixed levels must give the energy average. It should also check a statistics object that has seen nothing yet, so the result doesn't change when the sum moves into `EnergyMean`.